When a recording's bounce is loaded back in, the recording window freezes until the load ends. It should keep answering, and be able to close, while the file loads. It should still learn when the load ends whether the bounce loaded, was refused or was superseded.

Right now `recordingBounced` calls `loadAudioFile`, then blocks on `waitForAudioLoad`, then compares `loadedFile` to the bounce. That blocking wait on the message thread is the whole problem. The fix is to give `loadAudioFile` a completion callback that reports a `LoadEnd` (loaded, refused or superseded). `recordingBounced` then stops returning a bool and forwards the outcome to the panel through `RecordingWindow::BounceDone`. A load that a newer choice replaces has to report superseded. An empty path has to report refused at once. Once no production code waits, `MainComponent::waitForAudioLoad` can go.

The test access classes in this header and its siblings still need a synchronous load, because tests check the result right away. This one's `load` and `chooserResult` will call a shared helper, `test_support::waitForAudioLoad (mc)`, pulled in through a relative include. Tests should pin down that each of the three outcomes reaches the panel. They should also check that the window can close while a load is still running.